There is no way to get a full reference of kestrano's settings from the program itself. Users and maintainers want a command-line option that prints every settings key with its allowed values, what leaving it out means, and when it is stored, as Markdown. It should be documented in the usage text alongside the other one-shot options.

parseCommandLine walks the arguments and maps each exclusive flag such as --help or --version to a RunMode through choose(). choose() probably rejects a second exclusive option. main then switches on the mode. A settings reference fits that pattern: it is a one-shot mode that prints to stdout and returns 0, like help. So I give it its own RunMode and route it through choose(). Treating it as a side flag would let it combine with --headless or --set, which makes no sense. In main it simply prints settingsReferenceMarkdown(). That function comes from a new SettingsReference header, which still has to be written so that it covers every key. The usage text needs the flag in the synopsis line and a short description next to --config and --help.

Other switches over RunMode may need a case for the new value, and that needs a look. Tests should check three things: --settings-reference alone parses to settingsReference; combining it with another exclusive option such as --help is rejected like the other pairs; and usageText mentions the flag.